When the editor asks the player a question, the answer should come from a real on-screen dialog, the same way the name entry already works. If a question's screen cannot be made, that should be reported and treated as cancelled, just as it is for the name entry. The editor host's header comments should describe this accurately. They should also lose the first line, which is printed twice.

The class comment on coScreenEditorHost lists what the editor sees through the palettes, and its first line is repeated word for word. It names the name entry but not the questions. The note above AskQuestion and RunKeyboardDialog says that only a keyboard dialog whose screen cannot be made is reported and counts as cancelled. Once AskQuestion runs its own modal dialog, that wording undersells the rule. Any dialog the host opens should follow it. So I drop the duplicate line, add the questions to the list, and widen the note to say "a dialog". I still need to check that AskQuestion's implementation really reports the failure and returns the cancel answer, rather than relying only on the comment.

The test should drive both dialogs through the recording mode host's per-frame hook. It presses a key in a dialog's first frame and releases it in the second. Return should answer a question with 1 and Escape should answer it with 2. Return on the name entry should give 1 and leave the name "Oval" unchanged. A frame limit that throws keeps a dialog that never ends from hanging the run.